Loading an ordinary 8-bit RGB TIFF with no alpha is slower and uses more memory than it should. Every band of rows goes through the library's general RGBA conversion into a separate 32-bit-per-pixel buffer, and only then is copied into the image. For these files that conversion does nothing except reorder bytes. Such files are among the most common TIFFs, and large scans are where this hurts. They should load straight into the image with the same result as now, for both top-first and bottom-first orientations. Every other kind of TIFF should behave exactly as it does today.

Today ReadFirstImage works in bands. When ReadsByRows holds, StripRows::Get reads scanlines into the plane buffers and runs them through the TIFFRGBAImage conversion into a raster of width*4 bytes per row. Otherwise TIFFRGBAImageGet fills that raster. Either way, CopyBand then moves the raster into the bottom-up image. If CopyBand reports transparency, a grey mask is created lazily and filled by CopyAlphaBand. The raster is allocated on every path, and its row size counts toward BandRows, so it also shrinks how many rows fit in the band budget.

For contiguous, photometric RGB, 8 bits per sample, 3 samples per pixel and no alpha, the whole conversion reduces to swapping red and blue. The image rows are probably stored as BGR, since CopyBand fills them from the packed RGBA. So I want a direct path. It reads the band's scanlines with the existing scanline machinery, then writes each row into its memory row with a red/blue swap. No raster and no alpha check are needed. I'll split StripRows::Get into a Read step and the conversion step. Read decodes the band, and Samples exposes plane 0's buffer, which holds interleaved rows RowBytes apart when the data is contiguous. Get keeps its current behaviour by calling Read first. I put the eligibility test in one predicate on the TIFFRGBAImage fields. I also need a row kernel that copies 3-byte pixels while swapping the first and third bytes. row_kernels.h is probably the place for it, and the band copy can go through ConvertBand as the other band copies do.

I'm limiting the direct path to the strips route. The other route reads whole blocks through the library, and there I have no sample buffer of my own to reuse. A horizontal flip also stays on the old path. Handling it would mean reversing pixels inside each row, and those orientations are rare. A vertical flip is cheap, though. Bands already advance downward through memory for top-first files, and `bottom` is computed the same way. Within a band, row `row` of the file goes to `bottom + rows - 1 - row` when the file is flipped, and to `bottom + row` when it isn't.

The budget changes with this path. When the direct path is taken, the raster row size is zero, so BandRows sees only the strip's RowBytes, rasterBytes is zero, no allocation happens, and `held` starts at zero before Prepare adds the strip buffers. The ok check has to accept a null raster in that case. Since no mask is ever made on this path, the result matches the old one for opaque files, where CopyBand never asked for a mask.

While reshaping the loop, I'm folding the mask creation failure into `ok`. It keeps its message, then falls through to a single `if (!ok) break`, so the DropMappedPages calls still run only after a successful band. The opaque fill and CopyAlphaBand keep their order.

A test should decode a plain 8-bit RGB TIFF through both paths, or against a known reference, and get identical pixels. It should do this for top-left and bottom-left orientations, with a height that isn't a multiple of the band or strip size, so a partial final band and the rounding in Read are covered. It should also pin down that RGBA files still get a mask, that 16-bit, planar-separate and horizontally flipped files still go through the conversion, and that a plain RGB file produces no mask.